Accepting a generated billing run today only checks the contract's PPRA installments. If a company's contract or billing terms change after generation, whether on another workstation or mid-run, the bill is accepted anyway, though the contract no longer produces it. Acceptance should refuse and name the company and the changed field.

Right now GeracaoCobranca::geraDocumento builds each document from the ContratoCobranca of the billed company and its filiais, and nothing records what was read. So acceptance has nothing to compare against beyond the PPRA check in confereContrato. Each ContratoCobranca is going to carry the fields it was read with. I want geraDocumento to write them to a work table keyed by document number and order, the document's own company first. That write has to happen at the start, before ItensDocumento or periodos_ are worked out, so the snapshot is exactly what was read and not anything derived later. Storing the snapshot per document also beats re-running generation at acceptance, because only the document's companies matter.

On the acceptance side, a check runs after confereContrato. It skips documents that have CodDoctoIntF set or a TipoOrigem other than "0". It refuses with a separate message when a company has been deleted, since that case has an empty field. A test should change one contract field after generation and expect a refusal naming that field's form label. It should also delete a branch and expect the deletion message, and confirm that a run with nothing changed still accepts.